Sprite planning refuses a sheet with too many sprites by itself, and it reaches into the break-planning code for the per-run frame limit to do so. The limit belongs to breaking a sheet into frames, so the refusal should come from breaking, whatever the sheet mode.

Today planSprites throws messages::tooManyFrames as soon as findSprites returns more boxes than maxFramesPerRun. That is the only reason the sprite code includes break_plan.h. The sprite finder should only find and lay out sprites. The per-run frame limit is a break-level rule and should be checked where the frames of a run are counted, probably once for every mode. I am dropping the check from planSprites, and I still need to confirm that planBreak counts sprite frames and refuses with the same message. While I am in backgroundOf, I am also replacing its hand-rolled edge walk and colour vote with the shared edge summary from the keys code, so its unordered_map include can go too.

The Refusals test should reach the limit through planBreak rather than planSprites. The dotted sheet still gives 513 × 129 sprites and must still produce tooManyFrames with that count. The settings need a template with a number slot, such as "f#.bmp", so that the noNumberSlot refusal probably does not fire before the frame count is checked. The no-number template case then follows as its own check.